Serving a static request does more heap work than it needs to. Building the full file path and checking that a path sits under the document root both create throwaway strings on every request. We want these per-request path steps to do less allocation and copying, while mapping and the 403 decisions stay exactly as they are now, so that the busy path of the server gets cheaper.

In MapRequestPath, the full path is built as std::string(documentRoot) + std::string(decodedPath). That makes two temporary copies before the concatenation even starts. I'll reserve the combined size once and append both views into a single string. The later full + "index.html" lookups still allocate, but they only happen for directory requests, so I'll leave them alone for now. In CheckStaticPath, the code builds rootSlash just to run a prefix test and then uses its size to slice off rest. I can drop that string and test the same thing in place: fullPath has to be longer than documentRoot, the byte at documentRoot.size() has to be '/', and the case-insensitive StartsWithNoCase against documentRoot has to hold. Then rest starts at documentRoot.size() + 1.

This should be exactly equivalent. A slash compares the same with or without case folding, and "longer than the root" is the same length condition the old prefix test implied. Tests should pin down the edges. A path equal to the root gives 403. The root followed by a non-slash byte gives 403. The root in different letter case followed by '/' passes the prefix check. The root plus a lone '/' leaves an empty rest. The existing ".." and cgi-bin segment cases should be rerun unchanged.